Open chains that would fit as a single arc or ellipse are still cut segment by segment, at roughly two judge calls per segment. An open chain should first be judged whole, as a closed one is. That gives the one-primitive result cheaply, and the header comment on judge-call counts should say so.

The header comment currently says only a closed chain that fits whole costs one judge call, and a closed chain under N costs none. It is silent on open chains, which implies they always go through the cutting path: one call at every start for where the circle's stretch ends, possibly a second for the other end, plus advances and cut-backs. That cutting costs about two to two and a half calls a segment, with maxRunSegments bounding each call's stretch. For an open chain that a single primitive covers, all of that is wasted work, and longest-first cutting should reach the same answer anyway.

I'm making the fitter ask the judge about the whole open chain before cutting, and updating this comment so the call accounting stays true. The "none for one under N" rule stays closed-only. I haven't checked whether short open chains skip the whole-chain query, so that needs a look. The example figures (57 for a rounded rectangle of 24 segments, 6393 for an open chain of 3000) probably need rechecking, since the open example now pays one extra call when it doesn't fit whole. Tests should pin down three things: an open chain that fits whole makes exactly one judge call; one that fails falls through to cutting with identical output; and closed-chain counts are unchanged.